Removing comments from an ARJ archive can only be done from inside the strip-comments command, through its tagged-record flow. Other operations, such as copying members into an ARJ archive, need to strip that archive's comments on their own. ZIP can already do this through a standalone call, and ARJ should be able to as well.

At the moment, strip_comments handles an ARJ archive by building the command inline. It calls reset_option_set, sets the command to " C " and the method to " -zNUL -jzNUL ", calls fill_work_slots, builds the command against path with side_read, and runs run_compress_program with scr_clear. It returns op_reread if the exit code is nonzero. ZIP already has strip_zip_comment declared in the header as a separate call, but ARJ has nothing equivalent, so any other caller would have to copy those steps. I'll move the sequence into strip_arj_comment(path), which returns the program's exit code, and declare it next to strip_zip_comment. It is a plain move, so strip_comments should keep its current behaviour, including returning op_reread on a nonzero code.

One edge case matters. The function uses whatever archiver record is current, and it does not check the extension. The header comment should therefore state that the caller has to have the ARJ record selected. strip_comments still does its own ARJ/ZIP check first. A test should confirm that strip_comments gives the same results as before and that calling the function directly on an ARJ file removes both the archive comment and the file comments.